Keypad search gets slow on big libraries once the user has typed four or more digits. The keypad spellings live in the same full-text table as titles, artists and albums. So a longer digit search has to gather every matching word's whole list before it can return its first page. The keypad spellings need to be reorganised so that each keystroke answers quickly. Existing libraries are the concern: files written by the current version must open as before, with no notice to the user. They must keep every track, play count and both searches, and later scans must go on using the upgraded file.

Today the schema makes one fts5 table, track_words, with four columns: title, artist, album and keypad. It uses prefix indexes for lengths 1, 2 and 3 only. A keypad query of four or more digits therefore has no prefix index to use. fts5 has to merge the full lists of every token that starts with those digits before it can hand back the first rows. That is why a per-keystroke search at 100,000 rows degrades. The keypad column also shares the unicode61 tokenizer and the full positional detail, which digits never need.

My plan is to split the keypad spellings into their own fts5 table. It holds only a keypad column, with detail = none and prefix indexes 1 through 6. track_words keeps title, artist and album with its current tokenizer and prefix settings. For a new file the CREATE IF NOT EXISTS schema makes both tables. The harder part is an existing version-1 file. fts5 cannot drop a column or change its options in place. So the upgrade has to create keypad_words and copy rowid and keypad across. It then builds a fresh text table from the three text columns, drops the old track_words and renames the new one. All of that runs inside the same BEGIN IMMEDIATE that CreateSchema already opens. SCHEMA_VERSION goes to 2. CreateSchema takes the version the file reported (0 for in-memory and new files), so it knows whether this migration applies. Open already refuses files newer than SCHEMA_VERSION, and that stays.

Edge cases follow from the file layout. The old track_words rowids are the tracks' ids, so both new tables must keep those rowids or searches would join to the wrong rows. The tracks table itself is untouched, so play counts and other columns survive. The upgrade must not count as damage. Open should report Existing with an empty notice rather than moving the file aside as broken. After the upgrade, a scan must treat the file as current and not rebuild it.

Other code has to follow. The code that inserts, updates and deletes words for a track, and the keypad search query, probably still address track_words.keypad. They need a look and must move to keypad_words. Since a big scan now writes two fts indexes, I also want to merge the indexes' pieces after a scan that changed many tracks. The benchmark should report the keypad percentile against this layout.

The test should write a genuine version-1 file by hand: the old tracks table, the old four-column track_words, one track with id 7 and a play count of 3, and user_version 1. Opening it should give Existing with no notice. A four-digit keypad search should return that track with its play count, and a text prefix search should still find it. Then a scan over the four-format tree should leave both ABBA songs findable by their keypad prefix. The upgraded track should keep its play count at the same path.